Sheets lose their manual page breaks, hyperlinks and conditional formats: the engine has nowhere to keep them, so they are dropped when a workbook is read. The sheet should hold them. Structural edits should move them with their cells, and remove them when all their cells are deleted. Areas outside the sheet should be rejected.

Today the Sheet keeps merges, validations, settings and protection, but nothing for page breaks, hyperlinks or conditional formats. The XLS reader has no place to put those records, so a round trip loses them. I am adding storage on Sheet with getters and setters, and moving the entries in adjustReferences through a moveExtras step that uses formula::adjustArea. That is the same path validations already take, so all of these follow one set of rules. A row break is the line from (at, first) to (at, last), and a column break is the transpose. The page-break setter builds those areas, and each setter runs checkArea on every area before it assigns anything. A single bad entry then throws EngineError and leaves the old vectors untouched, which is why I check first and move second.

Conditional formats need more than moving their areas. Their rule formulas go through adjustProgram against this sheet. A format whose areas all disappear is erased. A deleted break or link is simply not kept. A test should insert a row above a block and check three things: the link moves down one row, the highlighted cell moves down one row, and the page break moves down one row.